The seeded random-command test driver and the "game:player,player" room summary live privately inside one test file. I now need the same randomized checking in other tests, including setups where several rooms (desks) share one database and each command may go to any of them. Copying the helper would let the copies drift apart. The driver and the summary should be shared by every test that needs them, and the driver should accept more than one room. The existing single-room test should keep its current behaviour and produce the same command sequence for a given seed.

Today this test file holds two private helpers inside its anonymous namespace. The Fixture has an inMemory() method that walks room.games() and builds one string per game: the game name, a colon, then the stored player names joined by commas. Under it sits a RandomCommands class. It takes a Room and a seed, and it copies the room's games into a reference list of names and players. Each step() chooses a game and a player at random, then one of twelve cases: add, rename, delete or move a game; add, update or delete a player; clear a game's players; move a player by one; or move a player to the top. It applies the same edit to the reference and the room and returns whether the room accepted it. expected() and expectedBoard() turn the reference into the form the tests compare against.

The need is reuse. I want the same driver in other tests, and some of them will run several rooms over one database. There, each command should go to a room picked at random, and the caller makes the rooms agree before the next step. A private class in one file cannot serve that, and copying it would leave two reference models that could fall out of step.

So I am moving the class into a shared header next to the test platform helpers, along with a free contentsOf(const Room&) that builds the same game-and-players strings inMemory() builds now. Fixture::inMemory() then just returns contentsOf(room). Every test gets one definition of that format, so "what the room holds" and the driver's expected() can't come to disagree on how it is written. In the header the class takes a list of Room pointers. The one-room constructor delegates to it, so this file's call sites stay unchanged. The reference list is seeded from the first room, since the rooms are expected to agree at the start.

On each step the room is picked before anything else. When there is one room, no random number is drawn for that pick. That matters: with a single room, a given seed must still give exactly the sequence it gives now, or seeded runs here would quietly change. Each step also reads game and player ids from the room it picked. That works only if the rooms have agreed, which the comment makes the caller's job. The header's functions are inline and the class sits in tavlo::test, so several test files can include it without clashing. The header also needs Board, PlayerMarkers and Room for writeMarkers, StarTag and boardEntryOf, which the class uses.

I should check that nothing else in this file depended on names that were private to the anonymous namespace. The includes this file still needs (QRandomGenerator, for one) may now come through the header, or may no longer be needed here. The multi-room use itself belongs to other tests, probably ones built on the board-file and database changes happening alongside.

For tests, the existing randomized test in this file should pass unchanged. That pins down that the move changed neither behaviour nor the random sequence. A multi-room test should then run steps across two rooms on one database, sync them after each step, and compare contentsOf for each room with expected().